WriteRegistersRequest and WriteCoilsRequest build a frame for any count they are given. The frame's byte count is a single byte, so a large block wraps it silently and the frame is wrong. Oversized or negative blocks should yield no frame, and callers need to know the limits.

Today the write builders take `count` as given. They call `header` with it, then append `2 * count` (or `(count + 7) / 8` for coils) cast to `std::uint8_t`. Past the range one byte can hold, that cast wraps. The resulting frame claims a byte count that does not match its data, and a device would reject it or misread it. Modbus caps a write at 123 registers and 1968 coils, so I reject anything above those, and any negative count, by returning an empty `RtuRequest`. An empty request is never sent, so callers get a clear "no frame" instead of a corrupt one.

I put the limits in the header as `kMaxWriteRegisters` and `kMaxWriteCoils`, so callers can split long blocks without repeating the numbers. The doc comment says what happens past them.

While here, I widen the coil byte-count arithmetic in `JudgeReply` to `qsizetype` so `wanted + 7` cannot overflow.

Tests should pin down that exactly 123 and 1968 still build frames, while 124, 1969 and negative counts return empty requests.